When the database connection drops and the single reconnect attempt fails, the user is told about it once. The code that ran the failing statement still cannot tell that this has already happened, so the same failure can probably surface a second time as an ordinary database error. The rule is one attempt and one message, and it should hold from the user's side too. While this file is being touched, its long lines should also be wrapped to match the formatting used in the rest of the project.

Today `TfrmDM` registers `connectionLost()` as the connection-lost handler on `m_db` through a lambda that returns nothing. `connectionLost()` returns early if a reconnect is not wanted or one is already under way. Otherwise it sets `m_reconnecting`, writes a trace mark and tries to reconnect. If that fails, it clears `m_reconnectWanted` and shows `connectErrorText(error)` through `AppPrompter().error`. Whatever the outcome, it then clears `m_reconnecting`. The comment on that branch states the intent: one attempt and one message, and the connection stays closed until the next login.

The trouble is that the handler's caller gets nothing back. The database wrapper that calls the handler, probably when a statement fails with an error that `DbError::isConnectionLost()` recognises, cannot tell a failure the user has just been told about from one nobody has reported. It therefore probably carries on reporting or rethrowing the original error, and the user sees the same failure twice. I need to confirm exactly what the wrapper does with a handler result, and that it accepts a handler returning a value.

The smallest useful signal is a bool from `connectionLost()`. It returns true only when it has itself shown the error and given up. It returns false in every other case: reconnect not wanted, a reconnect already running (the re-entrancy guard), or a reconnect that succeeded. The lambda in the constructor then returns that value instead of discarding it. I considered having the wrapper throw a special error type, or letting `TfrmDM` swallow the original error. Both would move reporting policy into places that do not know whether a message has already been shown. The method that shows the message is the one that knows, so it should say so.

On the failure path, `m_reconnecting` has to be reset before the early `return true`. Otherwise the guard would stay set and, combined with `m_reconnectWanted` being false, nothing would ever attempt a reconnect again even after a new login. The success path keeps its existing reset followed by `return false`. The order stays as before: the trace mark comes before the attempt, and `m_reconnectWanted` is cleared before the message is shown.

The rest of the file gets reformatting only: the query constants, the password ternary in `connect`, the while loop in `ConnectionDescriptor::text`, the `addDatabase` call, `ComputerName`, and the long `exec`/`scalar` calls in `RegisterWorkstation` are wrapped or split onto their own lines. Behaviour does not change, and this matches the wrapping applied elsewhere in the project. The header declaring `connectionLost` must change its return type to bool. If the handler type in the wrapper is a void function, it has to change as well, and every other registered handler needs checking.

A test should pin down that a lost connection with a failed reconnect produces exactly one error through the prompter, and that the statement that triggered it does not add a second one. It should also check that a successful reconnect shows no error and leaves the handler returning false, and that a second loss after a failed reconnect stays silent until the next login. A `ScriptedPrompter`, whose `errors` the existing tests already inspect, fits this. The server-based tests already show a normal login path finishing with no prompter errors, and that should stay true.